The store file behind the POSIX registry emulation has no test for what a failing disk does to it. A full disk, an I/O error, a failed flush or a refused rename during a store write should each leave the previous store byte for byte as it was. The write should be reported as failed, no temporary file should be left in the store's folder, and the next write should succeed. Today the store's writer cannot be made to fail on demand, so none of this is checked, and a regression here could corrupt or lose the user's settings.

The profile and registry store files are written by their own routine, `replace_file_contents`. It refuses a read-only file, opens a uniquely named temporary file with O_EXCL, copies the old mode with `fchmod`, writes in a loop, fsyncs, closes and renames over the target. On any failure it unlinks the temporary file. This writer is separate from the shared atomic writer because it keeps the old file's permissions. Probably for that reason it never consults the test fault table in the atomic file header, so `inject_file_fault_for_testing` has no effect on it.

Rather than fold this writer into the shared one and lose the permission handling, I'll expose the table through one query, `injected_file_fault(FileStep)`. The writer checks it at each step. An open fault returns before the temporary file exists. A write fault is checked before `fchmod`. A sync fault skips the fsync but still closes the file. A rename fault falls through to the unlink. Every path after the open reaches that cleanup, so nothing stray stays behind. The injected error code is only treated as a yes or no, since the writer reports just a bool.

The test writes a first value and saves the file's bytes. Then, for open, write, sync and rename in turn, it arms a fault, expects `write_string` to fail and clears the fault. It expects the bytes to be unchanged and the folder to hold only the store file and its lock file. A final write after the loop must succeed, which shows that clearing the fault really disarms it.